The MLT host-profile comparison only checks plug-ins at full size. MLT previews below full size, and in that case it scales the frame to whole pixels, renders at the scaled size over the full size on each axis, and states regions in the scaled frame's pixels. A plug-in that goes wrong under those conditions passes today. The comparison should also cover half and third size, both in-process and through `qvhost render --host mlt --scale`. Each of those renders should match the generic host's straight output at the same effective render scale.

Today, expect_mlt_profile_renders_like_generic_straight renders each case at 8 and 16 bits at full size under both profiles and compares the results. It does this with and without an unconnected layer, then checks that `qvhost render --host mlt` writes the same file as `--straight`. Nothing exercises a render scale below 1. That leaves MLT's behaviour there untested. MLT rounds the frame to whole pixels, so a half of 97 x 61 becomes 49 x 31, a render scale of 49/97 by 31/61. A third of 320 x 181 becomes 107 x 61 with an uneven per-axis scale. Regions and the project are given in scaled pixels, and their x is multiplied by the pixel aspect. So the generic host cannot just be given 0.5. It has to be given the MLT profile's per-axis scale, and I should compare at that same scale.

I am adding preview sizes of full, half and a third, chosen so that the comparison frame rounds. render_host_comparison needs to take the scale, hand over the pictures scaled, and render over scaled_bounds. The qvhost check needs to pass that per-axis scale back exactly, which means printing it with %.17g. One edge case is that 181 × (61/181) comes out just above 61, so scaled_bounds must not widen it to 62. A test should pin that down, along with what frame_at gives under each profile. The header comment should spell out the new sizes and the MLT scaling rules.